ScoreText schedules and handles its timers by bare numbers (0–3). Nothing says which number ends the pop-up, which shrinks the font, which starts the blink, or which sets the resting colour. The slots should be named so the code reads plainly, matching the other pop-ups and projectiles that get the same treatment.

Today ScoreText::onCreate arms alarms 0, 1, 2 and 3 with 150, 10, 120 and 2 steps. onAlarm switches on the same integers. Slot 0 destroys the pop-up, slot 1 re-sets the text in the medium font, slot 2 re-arms itself every 3 steps and toggles visibility, and slot 3 sets the label's colour to 1. A reader has to decode each slot from its case body, and the re-arm in slot 2 must repeat the right number.

I'm giving ScoreText a public int-backed enum, Alarm, in its header. EndAlarm through ColourAlarm keep the exact values 0–3, so every timing and behaviour stays identical. The enum uses the base Object's alarm API as it stands. An unscoped enum converts to int implicitly, so setAlarm and the case labels compile without casts, and a scoped enum class would need casts everywhere. ComboText, MissionText, MissionUnlockMsg and the projectiles get the same kind of naming. A test should confirm that the pop-up still disappears at step 150, switches font at 10, and starts blinking at 120.